The first-start key configuration test does two jobs: it checks the prompt-and-save flow, then also restarts from another folder to check that the saved file is found. That reload behaviour belongs with the other user-file location tests. Each test should pin down one behaviour, without overlap.

Today the test FirstStartAsksForEachKeyAndWritesTheFileInTheConfiguration… runs the program once and answers the key prompts. It checks that nothing lands in the ROM's folder as keymap.cfg, then stops the process with SIGINT. After that it makes a fresh scene ROM in a new temp folder, starts a second process and waits for "Loaded 32 KB PRG". It then asserts that the output never says "not found". That second half checks where the configuration file is looked up, not how it is written. The comment just below already sends the working-folder case to tests/app/user_files_test.cpp, so the lookup check belongs there too.

I end this test after the first process exits cleanly and leave a short note saying where the next-start check lives. The same cleanup runs through the key map file tests. The hard-link check of atomic replacement moves to the file I/O tests, and byte reading goes through fileBytes. That makes the filesystem, fstream and iterator includes unused. The folder-is-not-a-file case also goes. The relocated test still has to cover a second start from a different folder, and it must fail on any "not found" message.